Several source files, including the shared files contract test, do not match the project's formatter style. Some calls run past the column limit. The REGISTER_TYPED_TEST_SUITE_P name list and one table entry are wrapped by hand in ways the formatter would not choose. Include blocks are out of order in some files. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, so a formatting check passes and later changes show only meaningful differences. Behaviour must not change.

In the contract test, the two Update calls in AChangeThatDeclinesLeavesTheFileAsItWas place the whole EXPECT_EQ on one line, and that line is longer than the limit the formatter enforces. The REGISTER_TYPED_TEST_SUITE_P argument list is broken by hand, so AChangeThatDeclinesLeavesTheFileAsItWas sits on a line by itself while later lines pack names differently from how the formatter would. In the DiskFilesContract case table, the "a newer partial one is not taken" entry is split over three lines even though it fits on one. The fix is to accept whatever the formatter produces. I will not invent my own wrapping, because hand layout is exactly what causes the churn.

The companion files have the same problem and get the same treatment. Includes are sorted alphabetically inside their groups, so fcntl.h now comes before gtest/gtest.h. The win32_files.h include moves out from beside the main header into the project group. The standard headers are merged into one sorted block. The Lookalikes vectors become one entry per line. The WaitAtMost calls that take lambdas wrap the way the formatter chooses. In the posix env, "timespec times[2] {}" loses its space. A continuation line with a ternary gets realigned. In AdoptLeftover, the MoveFileExW call is split with a local "from" variable. That reads the same and returns the same result, but it goes slightly beyond pure whitespace, so I should double-check it. The Patience comment is also reworded to say what it actually waits on.

Because formatting alone must not change behaviour, the existing tests are the check. The typed suites must register the same seven test names, and the case table must keep its entries and values. Reordering the includes could expose a header that depends on something included before it, so both platforms should still be built. After that, running the formatter again should produce no changes.